The main window's status bar and the control pages do not reliably report the state of the two stand links. If the motion server link drops while the daemon stays up, the user should see "The motion server link is down" in the status bar's error field and the red link-down banner on the control pages. If the daemon drops, the field should say "Connection terminated by stand". A deliberate Disconnect should leave no banner and show no error. The error should also survive a language switch, so the user is never misled about which link failed.

The window currently turns a stand error code into text at once through standErrorText, which returns tr(...) strings. Once the status bar holds only the translated text, a language switch cannot translate the message again. For the motion server link there is probably no status bar message at all, only whatever the pages do on their own. I plan to keep the untranslated key instead: standErrorKey returns QT_TR_NOOP strings, and a kServerLinkDown key covers the server link. The status bar can then redo its text from the stored key on retranslation. Keeping only a translated QString is the approach the code already suggests, and it is exactly what breaks a language switch.

The other half is telling a deliberate close apart from a drop. After Disconnect, the error field should read "None" and no l_linkState banner should be visible. If closing the server link raises the same signal as a drop, the banners could probably flash up on a Disconnect, so that path needs a look. Part of the banner's update may run from queued events, so the Disconnect subcase should call LiveFixture::settle before it counts banners.

The connect test should pin down all three outcomes. I'll add two helpers to Stand. errorsField finds the status bar QLabel whose text starts with "Errors: ". It returns the whole text, including the trailing padding the field uses, for example "Errors: None ". bannersShown counts the l_linkState labels that are not hidden. With the server link dropped I expect two banners, one per control page, and the error text for the server link. When the daemon drops, I expect "Connection terminated by stand" and no claim about banners. After a deliberate Disconnect, I expect zero banners and no error.